The CSV trend recording loses data and hides failures. Rows sit in a buffer and reach the file or standard output only about once a second, so a crash drops the last rows. A flush that fails goes unnoticed, as does a failed close. A full disk can leave half a row at the end of the file. Error messages print the raw path. The recording should write each row out whole as it is added. It should keep the file to whole rows, report every write or close failure with a readable target name, and not replace an existing file the caller wants kept.

Right now `TZaznamPrubehu::Otevri` opens standard output through the C `stdout` stream, or opens a file through `OtevriNovySoubor`. Both are buffered by `QFile`, and standard output is also buffered by stdio. `Pridej` writes a row and calls `Dopln` once `Doplneno_` shows a second has passed, and a timer probably calls it too. `Dopln` flushes and, for standard output, calls `std::fflush`. It ignores both results. `Zavri` flushes and closes and also ignores the outcome. So the only failure the caller hears about is one `write` reports at once, and with buffering that is rarely where a full disk shows up. The message in `Zapis` also prints `Cesta_` as given, without native separators and with any control characters in the name left as they are.

The root cause is the buffering. While a row can sit in a buffer, it can fail later, far from the `Pridej` that owns it. I could check the result of `flush` in `Dopln`, but then a failure would be reported a second late, against a different row. Buffered data that failed also can't be cleanly taken back. So I make every write go straight to the descriptor. For standard output I open descriptor 1 with `QIODevice::Unbuffered` and `DontCloseHandle` instead of the `FILE*`, which makes `std::fflush` and `<cstdio>` unnecessary. For files, `OtevriNovySoubor` now opens for append through `kmhost::open_file_for_append`. With nothing left to flush, `Dopln` becomes an empty inline function so existing callers still compile, and `Doplneno_` and `Cekajici_` go away.

With one `write` per row, `Zapis` can keep the file to whole rows. Before writing I record `Soubor_.size()`. If the write comes back short and some bytes landed, I `resize` back to that size and add to the reason that the record ends at the last whole row. Standard output can't be truncated, so for it `Konec` is -1 and the step is skipped. A short positive write sets no Qt error, so in that case I take the reason from `qt_error_string(errno)`, which is why `<cerrno>` comes in. A negative result uses `errorString()`. After a failure I close the file directly instead of going through `Zavri`.

Failures need to stay visible after the fact. `Chyba_` keeps the last message, is cleared in `Otevri`, and is exposed through `Chyba()`. `Zavri` now returns a bool: it closes, checks `Soubor_.error()`, and records the close error. If the file is already closed, it returns `Chyba_.isEmpty()`, so a caller that closes after a failed write still learns of it. The destructor ignores the result, which is all it can do. The messages name the target through a new `Cil()`: either standard output, or the file name formatted by `JmenoSouboru`, which converts separators and escapes control characters.

`Otevri` gains `Prepsat`, passed through to `OtevriNovySoubor`. It defaults to true because the windows' file dialog already asks before overwriting. The command-line path in `watchTrend` probably wants to refuse an existing file, and it should also report the result of `Zavri` and `Chyba()`. That needs a look. Other callers of `Dopln` and `Zavri` should be checked for the new return type.

A test should pin down several things. Every row is on disk right after `Pridej`, with no flush call. With `Prepsat` false, an existing file is refused with the "už existuje" message and left untouched. With `Prepsat` true, the file is emptied in place and starts with the header. A short write leaves the file ending at the last full row, and the message names the file and the reason. After a failure, `Otevreno()` is false and `Zavri()` returns false with `Chyba()` set. A file name containing a line break appears in the messages as `\x0A`.